Conv1D::ProcessInto accepts any number of extra product terms, but it only has room for a fixed handful beyond the kernel taps, and any extras past that are silently dropped. The output is then wrong with no error. Callers should be able to say up front how many extras they will pass, and every extra passed should reliably be added, with no allocation during processing.

Today SetMaxBufferSize resizes `terms` to kernel_size + 8. In the dense branch, ProcessInto fills one entry per tap and then copies extras only while `count < terms.size()`. Passing more than eight extras truncates the sum without any signal, and calling ProcessInto before SetMaxBufferSize leaves no room at all. Raising the constant would only move the cliff. Growing the vector inside ProcessInto would allocate on the processing path. So I want callers to declare a maximum through set_max_extra_terms, and I want a size_terms helper called from set_size_ and from that setter. That way the capacity follows the kernel size and the declared count rather than the buffer size. The depthwise form adds extras straight to its output, so it needs no list, and its size is zero. In ProcessInto I will assert that num_extra is in range and that `extra` is non-null when num_extra is non-zero. Then I fill taps by index and use copy_n for the extras, with no silent guard.

Layer has to declare one extra when it uses the fused input pass, since it hands conv the input mixin that way. Other callers of ProcessInto probably need a check too. A parameterised test should cover a dense conv with one extra and with more than eight, a grouped conv, and a depthwise conv. Each case should compare the output with Process plus the explicitly computed weight-times-input products.